When the programmer is offered a region image, it trusts the version in the file name. If the firmware header at the start of the region names a different version, or there is no header at all, the mismatch is not caught before programming. The region can then end up reporting a version other than the one offered, or running no firmware at all. Such an image should be refused before anything on the programmer is erased, written or restarted. The failure should give the file and the reason, the region should keep its version, and a later run should do the same again.

Right now a region update takes the file name as the version it offers, and success is judged by whether the region then reports that version. The existing region tests check this with `update_region` and `podsim::region_version`. The firmware header at the region's start is what the programmer actually reads back as the version. I don't see a check that compares that header with the name before the region is touched. The likely result is an erased and rewritten region that reports the wrong version, or with no valid header runs nothing. Each later run would probably try the same update again.

The check belongs before the first erase, not after the write. A check after the write would come too late, because the old region is already gone. Comparing against the name before the erase lets the current firmware stay intact. The refusal should read "Refused firmware image <path>: <reason>." and there are two reasons. One is "it carries version X in its firmware header, not Y as its file name offers". The other is "it carries no firmware header at $<address>, so the device would run no firmware". For the application region that address is $08000000. The same rule and the same form of wording should hold on the other update paths too: the pod's version characters, the OSBDM board and the device flash and kernel paths. The messages need to share that form across all of them, with the pod's naming its version characters where the others name a firmware header.

There are a few edge cases. A missing header is simulated by filling the first 7 bytes of the header segment with 0x5A, and that has to count as "no header" rather than as some odd version. The BootloaderPP case has a 2.01 header while the programmer already runs 2.01, so the name 2.02 should still win the comparison. Matching the region's current version must not be enough to pass. The refusal must not depend on what the region runs now.

The test runs each case twice, using `begin_next_run` for the second pass. In both runs it should pin down several things. The exact failure text must appear. No erase command (0x07 0xAC) and no writes may be sent. No restart (0x07 0xA1) may be sent, and the boot count must stay at 0. Region 2 must stay at 201 and region 5 at 630, with no simulator violations. The test needs `<optional>` for the case where the header is absent.